The virtual timer service spends avoidable work keeping its queue of pending timers tidy. Every re-set or kill of a timer does an ordered-tree lookup and erase. Tests that churn through many timers, re-arming them on every tick, pay for this. Timer bookkeeping should be cheap without changing firing order or semantics.

Today timers_ is a std::map and queue_ is a std::set of (due, order, id) tuples. schedule() and killTimer() both look up the old entry and erase its exact tuple from the set before inserting or removing. fireOne() takes the set's first element. That keeps the queue exact, but it costs a tree erase plus an insert on every re-arm. A handler that re-sets its own timer each tick hits that path constantly. A binary min-heap (priority_queue with std::greater) with lazy deletion is cheaper. Every Entry already carries a unique, monotonically assigned order, so a heap slot whose order no longer matches timers_[id] is stale and can simply be discarded when it reaches the top. Ordered iteration over timers_ is probably not needed, so it can become an unordered_map.

schedule() then just pushes, and killTimer() becomes an erase on the map. fireOne() loops, popping stale tops until it finds a live one. It returns false if the queue empties or the live top's due exceeds limit, and it must not pop a live slot it declines to fire. Tests should pin down that a killed timer never fires, that re-setting a timer fires only its newest schedule, that ties on due still resolve by order, and that a timer re-armed many times fires exactly once per scheduled tick.